When the simulated programmer takes a write whose last 0x35 data block is padded with 0xFF, it programs that padding into the cells past the write's announced total. An EEPROM takes that padding and loses what it held. Every write should program exactly its announced total and leave the cells after it untouched. That is what the real programmer does.

Right now OnDataWrite programs the lesser of the block length and the payload's data. It ignores the total at payload offset 6, which every block repeats. So the 0xFF fill of a final block reaches past the data. I want a running count of the bytes the write still programs. It is set from the total of the first block whenever the count is zero. Each block then takes at most what is left, and the count drops by what was taken. When it reaches zero, the next block starts a new write. I track it across blocks rather than per frame, because a single block carries no clue about how much the earlier blocks already covered.

The count has to be cleared wherever a write can end early. A bulk setup frame clears it, and so does PowerCycle. Dispatch clears it for any opcode other than 0x35 or 0x38, because a write loop probably polls sockets with 0x38 between blocks. The test should pin down three things. First, an EEPROM past the total keeps its old contents. Second, a block after a finished write starts fresh. Third, an interrupting command such as 0x20 leaves no stale count behind.